There is no way today to measure a cipher kernel's raw transform speed on its own. Every path that runs the vectorised block transform goes through a full Job and a Lanes object, with a chaining mode and memory loads and stores. So a benchmark cannot tell how much of the time is the transform itself and how much is mode and memory overhead. I want a yardstick that runs only the transform, for either direction, with the standard sums and a given key and step count. No work may be optimised away, so the numbers can be trusted and compared across vector widths and unroll factors.

Right now `make_consts<V>` takes a whole `Job` and reads `job.key.k0`…`k3` and `job.sums` to splat the key words and per-cycle sums into a `Consts<V>`. That ties the constants to a job, and building a `Job` means mode and buffer baggage a pure transform measurement has no use for. So I'll narrow `make_consts` to take a `Words` key and a `Sums` array directly. `Lanes` then passes `job.key` and `job.sums` itself. Its behaviour doesn't change, only the call site. Any other caller of `make_consts` in the project still needs a look and the same adjustment.

With that in place I can write a template over `V`, `U` and a `Dir`. It builds constants from the key and `kStandardSums`, seeds U register vectors of hi/lo, and runs `encrypt_blocks<V, U, true>` or `decrypt_blocks<V, U, true>` on them `steps` times, each pass feeding on its own result. That gives a dependency chain as long as a real lane's, rather than independent work the CPU could overlap unrealistically. I pick the direction with `if constexpr`, so each instantiation is one tight loop. Seeding each vector with `k0 + u` keeps the U vectors from being identical. Otherwise the compiler might merge them into one.

To keep the optimiser from discarding work, I XOR every hi and lo across all U vectors and then fold the lanes of the result into one `uint32_t` that I return. The scalar case, where `V` is `uint32_t`, can't be subscripted, so it needs its own branch. There, the loop over `kWidth<V>` XORs the whole value once per iteration. For a width of one that is the value itself, which is fine. The `std::is_same_v` check needs `<type_traits>`, which I should confirm is included. Zero `steps` just returns the fold of the seeds, and negative counts do nothing.

A test should check that this yardstick agrees with the real path. Running the transform step by step through the existing scalar encrypt and folding the results the same way should give the same value for every `V` and `U`. Encrypting and then decrypting for the same number of steps should bring back the seeds. `Lanes` output for existing jobs must stay byte-identical.